The blocking WinINet layer the game uses opens a URL and hands back whatever bytes the server sent, whatever the HTTP status. A 404 or 500 error page, or an unfollowed redirect, therefore reads exactly like a good reply. Callers that parse the reply, such as the one that fetches a script's answer, can mistake an error page for real data. Callers need a way to ask for the final reply's numeric status code, the way they would on Windows, so that only 2xx replies are accepted. Other queries can keep failing.

Right now Fetch runs one curl_easy_perform and only reports whether a reply arrived. It counts a reply cut off at platform::kInternetMaxReplyBytes as arrived. The HTTP response code is never recorded. InternetOpenUrlA is documented to open a reply of any status, as on Windows, and that part stays correct. What is missing is the Windows way for a caller to tell success from failure afterwards: HttpQueryInfoA with HTTP_QUERY_STATUS_CODE | HTTP_QUERY_FLAG_NUMBER, which writes into a DWORD.

I'll add a status field to InternetHandle, described as the final reply's. Fetch gets an out-parameter and fills it with CURLINFO_RESPONSE_CODE after the perform; since redirects may be followed, that code is the last response's. Then I'll implement HttpQueryInfoA narrowly. It looks up the handle under handleLock the same way the other calls do, and it refuses a session handle. It accepts only that exact numeric status query, and it needs a buffer and a *bufferLength of at least sizeof(DWORD). On success it copies the status and sets *bufferLength. Anything else returns FALSE. That keeps the surface honest rather than pretending to support text queries or content length, which this layer doesn't track. The header's HTTP_QUERY_* constants probably move here from the async table header so both layers share them. The header comment also needs to describe the new call.

The caller side, GP_FetchReply, should treat a failed query or a non-2xx status as no reply, in the same way it treats a failed open. A test should pin down several things: a 200 reply reports 200, and a 404 reply still opens but reports 404. The query should fail on a session handle, an unknown flag combination, or a short buffer. After a redirect, the reported status should be the final one.